The exclusive funds' screens cannot be opened from the menu: "TfrmFundosExclusivos.Abre" and "TFrmComposicaoFundos.Abre" are not registered as window openers. Users need to reach the exclusive-funds list and the composition page, where each fund's derivatives are entered as in quadros 76 and 77. Both menu entries should open their window.

RegistraJanelasAtivos maps menu action names to openers through registra, one lambda per form, for example TfrmDerivativos::Abre. There are no entries for the exclusive-funds list or the composition form, so those actions open nothing. I add one registra line for each next to TfrmDerivativos, since they belong to the same funds group. I also include ComposicaoFundos.h. TfrmFundosExclusivos probably gets its declaration from a header already included, but I need to confirm that. The composition page reuses the derivative dialogs through MembroDerivativo, which carries its own operacao, bem and a fundo callback. The query layer now takes an operation code and an optional fund CNPJ, so the opener only has to call Abre.

The names also have to appear in kJanelasExistentes, which probably guards which menu actions count as real windows. Both names in the two places must match exactly, including the different capitalisation of Tfrm and TFrm. A test should check that both names are in the known-window set and that dispatching each one reaches a registered opener.